The order exchange benchmark builds its own year of orders, clients and principals from scratch every time it runs. This is slow, and it measures a base that differs from the shared ten-year base the other benchmarks use. The benchmark should run against that shared prepared base, pointed to through CORVALTO_BENCH_BASE, so that runs are quick to start and comparable with the rest. It should still time writing and importing one year of orders against the 10 s limit.

Right now `context()` builds a `bench::BenchContext` with a fill callback. The callback times a full generation: `clientbase::fillClientBase` with 20000 clients, `principalbase::fillPrincipalBase`, then `orderbase::fillOrderBase` with `years = 1`. After that it inserts one agent row into Rivova and prints the order and row counts. That generation is what makes the run slow, as the header comment itself warns. It also gives a base made only for this benchmark, while the other benchmarks probably use the prepared ten-year base.

I'll use the default `BenchContext` constructor, which I expect opens the base that CORVALTO_BENCH_BASE names. I need to check that in BenchContext before relying on it. That drops the clientbase, orderbase, principalbase and QElapsedTimer includes. The Rivova agent row is still needed by the export and the import. The shared base may already contain it, or a previous run may have added it, so I insert it only when `SELECT Count(*) FROM Rivova` returns zero. This keeps the setup idempotent and avoids stacking duplicate agents or breaking a uniqueness constraint.

I keep the static pointer so the setup runs once per process. The header comment changes to describe one year of the ten-year base and the environment variable. Some things still need a look. The benchmark bodies must select a single year rather than exporting all ten. If they currently export everything, they need a year filter to keep the 200 000-row scope. A check should confirm that the exported year holds the expected 20 000 orders. It should also confirm that a second run does not add another Rivova row.